The form-validation code is out of step with the rest of the slicing code. It sits outside the project's namespace, so every use has to spell out the namespace, and its callers look different from everything else. validate_form has grown into one long function that reads the fields and checks the names in a single block. The random-name check hardcodes a length of 8 instead of using the length random naming really produces. The "can't create the output folder" message is built only inside validation, so nothing else that creates that folder can give the same text. Behaviour and error order must not change.

Today this file defines make_folder, input_fault, validate_form and its helpers in the global namespace, while JobSettings, file_id, segment_number, file_name_fault and the rest live in slicer. That is why nearly every line carries a slicer:: prefix. validate_form runs the checks in a fixed order: input, output folder, duration, extension, ffmpeg, playlist name (filled in or given ".m3u8", with the correction reported through playlist_name_update), prefix, and last the name faults. It builds JobSettings only at the very end. The random-mode check builds its sample name from QString(8, 'x'), a literal 8 that nothing ties to the real length of random names.

I will wrap the whole file in namespace slicer, matching the header, and drop the prefixes. The header and its form_messages namespace move inside slicer as well, so callers need adjusting. The GUI source takes using declarations for FormValues, make_folder, path_stem, validate_form and ValidationOutcome. The validation tests do the same and alias form_messages to slicer::form_messages. I still need to check any other includer that names these types without the namespace.

For the body I considered extracting only small helpers. But the function splits naturally in two: reading the fields gives a complete JobSettings, and every name-fault check needs all of those fields together. So read_fields returns std::optional<JobSettings> and writes the error into the ValidationOutcome it is given. name_fault takes the finished JobSettings and returns a message, or an empty string when nothing is wrong. This removes the repeated six-argument calls to written_by_the_job, which I collapse into one small lambda over the settings. It also puts the comment that these checks "come last: they need every name" where it belongs. name_fault reads s.random_mode and s.make_m3u8 rather than the form, and those carry the same values. The 8 becomes random_name_length, taken from random_names.h, so the check and the generator cannot drift apart. The command-line options file should static_assert that constant against the length its --random help text mentions.

The folder step becomes make_output_folder, which returns form_messages::no_folder() plus the reason. validate_form calls it at the same point in the order. Any other place that creates the output folder can then show exactly the same dialog text. The header comment on validate_form will say that it uses make_output_folder right after the video.

The edge cases are all about preserving behaviour. If a later name check fails, playlist_name_update must still be set, because read_fields sets it before name_fault runs. That matches the old flow, where the correction happened before the fault checks. A bad duration, extension or ffmpeg must still stop before the playlist correction, so no update is reported in those cases. The fault messages must keep their precedence: segment name, then random name, then playlist name, then playlist-as-segment, then input overwritten, then input plays too much or its segments overwritten. The break out of the played-files loop must also stay. files_played_by and PlayedFiles probably need slicing/media/playlist.h included directly rather than by chance, so I will add that and sort the includes.

The tests should pin down that each error still comes out in the same order as before. A form with an empty playlist name and a colliding input should report both the corrected name and the collision error. The random-mode fault should trigger at exactly the length of a random name plus the extension. make_output_folder should return no_folder() followed by make_folder's reason when the folder cannot be created, and nothing when it can.